Two test files each keep their own copy of the same fixed decode time and a helper that hand-places a message, decodes it and dumps its fields. I want one shared version in the common test header, so the suites cannot drift apart.

Today each test file defines its own `kNow` and a `Dump` helper. The helper builds a payload with `test::HandPlaced`, decodes it with `DecodeAISMessage` at that time using the returned fill, checks the decoded type with `EXPECT_EQ`, and returns `test::DumpFields`. The second file wraps this logic after adding the DAC and FI bits, and for type 25 two more flag bits. I am moving the time and the decode-and-dump step into the shared header next to `DumpFields`. That header then needs `ais/decoder.h`. The time becomes an inline const so one definition can live in a header.

I am not keeping the `EXPECT_EQ` inside the helper. On a type mismatch it still dumps the record as the expected type, which means little. Instead the helper returns a marker string that names the type actually decoded. Any expected dump then fails the comparison, and the failure message shows what went wrong. This probably also keeps gtest assertions out of the shared header. The first file's `Dump` can become an alias for the shared helper. Its direct `DecodeAISMessage` call in the type 25 test should use the shared time. The second file keeps its wrapper but calls the shared helper. All existing expected strings should still match, since the time and the decode path do not change. A wrong-type decode should now fail as a string mismatch that names the decoded type.